During a fleet upgrade, a second Ctrl-C should stop every running sensor link at once. Today a worker that is blocked waiting for a connect, a reply or a disconnect ignores the interrupt until its timeout runs out. Waits need to end promptly when the run is being stopped.

In this file, recv_ack and recv_data call waitForReadyRead(reply_wait_ms) directly. That is a blocking Qt wait, and nothing can cut it short. The interrupt counter is only consulted between steps, through observer.interrupted() and, before a sensor is dialled, directly in sensor_job::run. So a sensor parked in a reply wait holds its worker thread for the full timeout after the user has already asked to stop. The same applies to waitForConnected while dialling and waitForDisconnected in hang_up. I am routing all of these through one shared wait_for(device, link_event, ms) that also checks a process-wide stop predicate. The fleet runner registers that predicate with stop_waits_when(links_must_stop). I prefer this to shortening the timeouts or polling interrupted() at each call site, because the stop policy then lives in one place and reaches every wait.

A wait cut short returns like a timeout, so recv_ack and recv_data return whatever readAll gives, and the size check fails. That means upgrade_sensor has to relabel a failure as interrupted when the observer reports an interrupt. recv_ack still skips the wait when bytes are already available.

Tests should pin down three things:
- wait_for returns early once the predicate turns true.
- It still times out normally when the predicate stays false.
- An interrupted sensor is recorded as interrupted, with an empty message.